The scope's markers, RMS read-out and waveform parameters don't work yet. The marker read-outs and measurement steps do nothing, and the mouse can't drag marker lines or place an annotation. Users need working DSO/FFT markers, RMS value, CH1/CH2 parameters with phase, and a positionable note.

Today the form's kursoriaika, kursorivoltit, kursoritaajuus and kursoridb are empty inline bodies, and so are rms_out and measure. The capture path calls them, but nothing gets computed or displayed. I am filling them in and adding the mouse handling for dragging lines and placing the annotation. Those pieces need shared state that other modules can read. The Bode plotter probably wants the RMS in the channel's unit, the mean code and the mean in absolute volts. The FFT level read-out needs to know whether spectral density is selected and how many dB to correct for the window. The annotation needs its pixel position and a transparent flag.

I am putting that state in this globals header, as inline variables in a new section next to the existing marker text strings. Fields on TForm1 would hide it from non-form code. The types follow the header's existing conventions: std::uint8_t flags, int16 pixels, an int32 code and double values. Everything is zero-initialised, so the RMS and mean read as zero before the first measurement. A test should check that rms_out fills RmsVolts and TraceMeanVolts consistently for a known trace, and that a density read-out applies WindowDensityCorrection.